When a vocabulary table was written by another program, its counters (times asked, wrong answers) may be empty. A quiz that resumes an interrupted run leaves them empty, so those words can drop out of percentage bands or misbehave later. Resuming should treat empty counters as 0 and turn them into 0, without touching the words' quiz state.

Today the resume store's resetQuizState does nothing but report full progress. Its comment argues that only an unset attempt count would become 0 and that the table's counters are never unset. That holds for tables this program writes, but a table from another program may hold NULL in Anzahl_Abfragen or Falsche_Antworten. A new quiz through the table store's reset can take care of that. A resume deliberately skips the reset, because the words must keep Abgefragt and Versuche, so the NULLs survive.

I am adding a separate fillEmptyCounters operation on QuizStore. Its default does nothing, and the table store implements it as an update that only writes NULL counters. The resume store forwards it to its inner store and calls it from resetQuizState before reporting progress. It must not delegate to the inner reset, which would clear the quiz state. The selection conditions separately read the counters through COALESCE.

A test should check two things. After a resume on a table with empty counters, those counters are 0. Abgefragt and Versuche stay as they were.